When the summary assesses an endpoint with an AMD GPU that wants a driver update, it decides alone, before the rest of the fleet has been read. Whether the driver's support list refuses that model by device ID only shows once the whole fleet has been read. So the advice for such endpoints can be wrong. They should be judged after every report has been read. Separately, reports written by a newer checker version are read without any word to the user. The summary should say how many such reports there are and that it reads them as far as it can.

Today `Run::read` takes each endpoint as soon as its newest report is read: `take` fills in name, file and time, then calls `assess(endpoint)` and records status, action and blockers. The assessment only sees one endpoint. For an AMD driver-update case, the right advice depends on which models the support list refuses by device ID across the fleet. That knowledge builds up as reads go on, so early endpoints are judged on partial data.

I'll add a `FleetDevices devices_` member that every taken endpoint is shown to through `see`, before any assessment. Endpoints for which `waits_for_fleet` holds are moved, along with a pointer to their `ReportFile`, into `waiting_`. The rest are taken at once as before. At the end of `read_all` the waiting ones are taken and the list is cleared. `assess` now gets `&devices_`, so the signature of `assess` has to change and its other callers need a look. A simpler choice would be to defer every endpoint, but only these need the fleet, and keeping the rest in read order leaves the output order unchanged for them. The stored `ReportFile` pointers must stay valid until the waiting endpoints are taken at the end of `read_all`. They point into `found`, which lives for the whole call, so that holds. Older reports still return early and are never seen by `devices_`.

In `run_summary` I'll print a note to `err` for each entry of `totals.checker_versions()` that is `newer_checker` than `kKnownCheckerVersion`, with the count and the right plural. The HTML page gains a checker-version line and an actions table built from `totals.actions()`, so those totals must exist. Tests should pin down that an AMD endpoint read before a refusing peer still gets the fleet-aware action, that non-waiting endpoints keep their order, and the wording of the note for one and for several reports.